The help window currently reaches screen readers as a bare, unnamed pane, not as a window. Its text area and toolbar carry no names. Blind users who open the manual need it announced as a proper window with a named content area and a named navigation bar. Only then can they find their way around it.

Right now HelpWindow is a plain QWidget created with the Qt::Window flag. Its toolbar and a QTextBrowser sit stacked in a QVBoxLayout with zero margins. Assistive technology reports it as a generic pane rather than a top-level window. The browser has no accessible name, and the toolbar has no title. I want HelpWindow to derive from QMainWindow instead. The browser becomes the central widget, added with setCentralWidget. The toolbar is attached with addToolBar and given the title "Navigation". I also make it non-movable so it cannot be dragged off by accident.

The header's include moves to QMainWindow, and the QVBoxLayout include goes. The browser gets the accessible name "Manual" and a description saying that Escape closes it. The Escape QShortcut and its connection to close stay as they are. The Back, Forward and Contents actions built in BuildToolBar should keep working unchanged. A test should check that the window reports a window role, that the central widget is the browser and carries its accessible name, and that Escape still closes the window.